The points where a run can hold itself for a test (PausaDePrueba, chosen through INTERCAMBIO_PAUSA) should hold only in a build made for the tests. The program as installed must go through every such point whatever INTERCAMBIO_PAUSA names, so that a stray variable on a real computer can never freeze a send or a reception. The tests still need a build that stops at the point it is told and goes on when continued. Nothing today pins this difference down, so a test should show that both builds behave as intended.

The demo harness finds its programs through Programa, which today points only at the installed build under app/. It launches runs through Lanzar, which already carries the pause a test asks for in the Computadora it is given. I want the tests' build, under app/pruebas/, picked whenever a pause is asked for. InstalacionDemo should then check that corvexa4 exists in both builds. The test itself belongs beside the other end-to-end cases here. It sets INTERCAMBIO_PAUSA to several points at once (informar, lote, lote-abierto, cerrar-recepcion) and does one round with the installed program and one with the tests' build, each on fresh stock rows at its own offset. Only the tests' round names informar in its Computadora.

For each launch, a small helper waits for the process to start and uses Mientras with Detenida to see whether it stopped itself. If it did, the helper signals the negative pid, which targets the process group. It sends SIGCONT where a stop was expected and SIGKILL otherwise, because a wrongly held run would just stop again at its next point and hang the test. It then returns whether the run stopped and how it ended, which needs std::pair from utility and kill from csignal. The send must stop only in the tests' round. The reception, launched without a pause and so from the installed build even though the variable names cerrar-recepcion and lote, must never stop. Both must end with status 0, and the rows must arrive once.

Two edge cases need care in the helpers. A fast run may end before the condition is polled. Mientras currently returns false once waitForFinished succeeds, so it should look at the condition once more instead. Esperar must also cope with a run that has already ended, and with one that failed to start, rather than wait on it again.